When a tendon's fillets don't fit, `ReportTendonNodesNotFitting` still goes on to judge each filleted arc and its duct against the top and underside. If a fillet overlaps its neighbour's or reaches past the first or last node, the leg that arc is drawn on does not exist, so any depth message about it is misleading noise. Only the fillet problems should be reported, and arcs should be judged once the fillets fit. The header comment should describe this order accurately.

At present the loop runs in stages. `ReportPoints` checks stations and depths, and `ReportRadii` checks radii. If any point is out of place, the loop skips the rest of that tendon. Otherwise it calls `ReportFillets`, adds its count, and then always fetches the duct from the catalogue to judge the arcs. So a tendon whose tangent lengths overlap, or run past an end node, still gets arc-and-duct depth lines built from geometry that cannot exist. I'll follow the rule the points check already uses. I'll keep the fillet count, add it to `reported`, and `continue` when it is above zero. One option is to skip only the offending nodes' arcs. But an overlap moves both neighbours' tangent points, so a per-node skip would still judge arcs on broken legs. Skipping the whole tendon is simpler and matches how points are handled. I'll also reword the points comment from "its fillets" to "the fillets" and add a matching comment for the new skip.

The header needs reordering so it reads in the order things are judged. First come the depths of nodes the tendon runs through. Next is a filleted node's corner, which may lie beyond the faces but, measured from the top, not below the lowest bottom. Then come radii, then fillet fit, and only then arc depth with the duct. `ReportPoints` probably needs a look to confirm it treats the corner that way. For the test, I'll change the "fillets 1 too large" case so its second tendon's third corner, on the bottom, carries a radius of 100. That arc would put the duct 2.1 below the underside. The expected messages should stay only the fillet ones.